Screen readers get nothing useful from the cells of the text-to-speech task table. File name, character count and status are painted directly by the delegate, so assistive technology cannot read them. The table should expose each cell's visible text to accessibility tools, matching what is painted, including partial character counts and a converting row's progress count. The speech-to-text tab needs the same.

Right now `NxTextToSpeechTableModel::data` only answers `Qt::UserRole`, which gives the task's address, and `Qt::ToolTipRole`. Everything the user sees comes from `NxTextToSpeechTableDelegate::paint`. The strings are built inline there: the characters cell's "completed/total" for a subtitle task that failed in conversion or download, and the status words from `tr(...)` in `paintStatus`. Nothing answers `Qt::AccessibleTextRole`, so a screen reader finds empty cells. I could copy the string logic into the model, but it would drift from the painted text. Instead I'll make the delegate build each string once, in public static helpers (`charactersText`, `statusText`, `progressCount`). Its paint code and a new `accessibleText` on the model will both use them.

For the status column of a converting row, the paint places the stage and the count apart on one line. The accessible text should carry both, joined by spaces. Every other status gives just the status text, and failed rows give their failure text through the same helper. Columns without text return an empty QVariant. The speech-to-text model and delegate get the same treatment, with duration and status helpers. Tests should check that the accessible text equals the painted text for each column. That means partial counts on a failed subtitle task, a converting task that includes the count, and a zero `progressMax`.